The dossier-parameter step of the master conversion is out of step with the rest of the master steps. Its neighbours now take the run context, row sets and values from the shared base layer, and they use the common text helpers instead of the master-private text header. This file still refers to the old run types, the old text helper spellings and the old steps header, so it no longer fits the others. Bring it in line so the master steps share one set of types and helpers. Every parameter value it writes must stay exactly as it is today.

Right now this file includes the master-private text header and the general convert steps header. Every signature outside the anonymous namespace takes run::RunContext, run::RowSet or run::Value. WriteCompanyIdentity wraps its whole body in GuardStep(ctx, [&]{ ... }), so the lambda's true or false becomes the step result. ReadGeneralAccountLength formats LENGEN with NumberText. The sibling master files (customers and suppliers, accounts, the code pairing) are moving to the base types and headers in the same sweep. They include the shared text header and the master steps header, pull in `using namespace base`, and spell the helpers charCount, padTo, clip and numberText. If this file stays on the old names it will stop compiling once the old header and namespace go away.

The mechanical part is simple. I swap the includes: the shared text header and the master steps header go in, and the master text header and the old steps header come out. I add `using namespace base;` inside namespace convert, as the siblings do. Then I requalify run:: as base:: in WriteCompanyIdentity, WriteDossierLanguages, ReadGeneralAccountLength and WriteGeneralAccountLength. The column lambda in WriteCompanyIdentity also returns base::Value::null() now. NumberText becomes numberText. Trim, Val, ListValue, UpperCase and FileExists keep their names here, so they must still resolve, either through the using-directive or through step_support. I need to check that none of them is now ambiguous between base and convert.

The less mechanical part is GuardStep. I plan to drop the wrapper from WriteCompanyIdentity and let the body run directly, returning false when OpenParamTable yields 0 and true after closing the area. This only keeps the old behaviour if whatever GuardStep did (probably catching an escaping failure and reporting it) now happens where the step is invoked. Otherwise an exception from the source row set or from the sx_ calls would escape unreported. The accounts file shows the same unwrapping in ConvertGeneralAccounts, so it looks like a deliberate sweep. Still, before I remove the wrapper I need to confirm that the caller or the master step table really does that guarding. An alternative would be to keep a local GuardStep. But the helper is leaving the old steps header, and keeping two guarding layers would report one failure twice.

The logic has to stay exactly as it is. When params is at eof, every column is null, so SOCNAME gets an empty name and address and city fall back to kUndefined. SOCZIP is built only when country or zip is present, and is left empty instead of a lone "-". SOCCOUNTRY falls back to "BE". SOCVATNO goes through FormatCompanyVatNumber with an empty format when VATFORMAT is absent. VerMarlin2Ks gets the "Sql " prefix and RECOVERED gets "Marlin Sql" only when ctx.isVersionSql is set. None of these conditions should move while I re-indent the body out of the lambda.

ReadGeneralAccountLength and WriteGeneralAccountLength keep their early returns when the PARAM table cannot be opened. The damaged-dossier message, and the empty return when the picture lacks a usable LENGEN, stay as well. The only change there is that numberText must format Val's result the same way NumberText did. If the shared version formats doubles differently, for example with trailing decimals, then ConvertGeneralAccounts will compare a dossier length that no longer matches the source's xLenGen. I need to check that.

A test should pin down three things. First, the PARAM values written for a full row and for an empty row set, including the empty SOCZIP case and the Sql and non-Sql version strings. Second, that WriteCompanyIdentity returns false without writing when the param file is missing. Third, that ReadGeneralAccountLength returns an integer-looking length such as "6" for a picture with LENGEN set. If the harness allows it, a fourth check would be that a failure thrown inside the step is still reported once through the caller's guard.